The window's designed defaults, meaning which display style, keystroke sound, level, character total and edition are ticked and whether finger hints, the error sound and background music are on, are written separately in the menu table, in the settings defaults and settings lines, and in the display-style list. The style captions and list lengths are copied too. Nothing stops these copies from drifting apart. If one changes, a fresh window could show ticks that disagree with the defaults the settings save and restore. I want each default and each caption to live in one place, and the build to fail if the menu lists stop matching.

Today `kMenus` carries its ticks inline. `item()` takes a trailing `checked` flag, and `true` is passed for fengge1(0), shengyin1(1), jibie(2), zongshu(4), zhifa, cuowushengyin and banci1(1). The settings header restates the same choices as literals in `SettingsValues` (style 0, keySound 1, level 2, total 4, fingerHints and errorSound true, music and edition86 false). Its `kSettingsLines` hard-code the list sizes 12, 9, 20 and 18 and the separator at 4. The display-style header keeps its own copy of the twelve fengge captions as `const char*`. That makes three sources for one design, kept in step only by care.

The fix is to put the designed values, item counts and style captions into the window description header (`kDesignedStyle`, `kDesignedKeySound`, `kDesignedLevel`, `kDesignedTotal`, the boolean designs, `kDesignedEdition86`, `kStyleItems` and its siblings, `kStyleSeparator`, `kStyleCaptions`). The settings and style headers then include it and read from it. In this file the fengge rows take their captions from `kStyleCaptions`, and `DisplayStyle::caption` becomes a `string_view` so it can hold the same entries.

For the ticks I could keep the fifth argument of `item()` and write `kDesignedStyle == 0`, `kDesignedStyle == 1`, and so on, on every row. That spreads the design over dozens of comparisons and makes the table hard to read. Instead I drop `checked` from `item()` and take the ticks out of the table. A constexpr pass, `withDesignedTicks`, walks the rows and applies a short list of (name, index, checked) ticks. `mainWindowMenus()` returns the ticked copy, `kMenusTicked`. This relies on `MenuItemDescription` being a literal type whose `checked` member defaults to false. I need to check that it has that default initialiser, because the four-field brace init depends on it.

The ticks differ in kind. For list items the matching index is always ticked true. For the standalone toggles (zhifa, cuowushengyin, beijingyinyue) the index is -1 and the value is the designed boolean, so music can be false explicitly instead of by omission. banci1 is a pair in which index 0 means 86 and index 1 its opposite, so the tick index is `kDesignedEdition86 ? 0 : 1`. The fengge list has a separator at index 4, and nothing should tick it. I add `static_assert(kStyleCaptions[kStyleSeparator] == "-")` so the separator constant cannot point at a real caption. Whether anything stops `kDesignedStyle` from naming the separator still needs a look in the header.

The counts also need guarding. `itemCount` counts rows of `kMenus` by name, and static_asserts tie fengge1, shengyin1, jibie, zongshu and banci1 to their declared item counts. If someone adds a zongshu entry and forgets the constant, or the other way round, the build stops. That matters because the settings lines use those counts to bound the stored index. The counts must equal the current table lengths: 12, 9, 20, 18, and 2 for banci1.

Most of this is checked at compile time. A runtime test should still confirm that the rows `mainWindowMenus()` returns are ticked exactly where a value-initialised `SettingsValues` points, including beijingyinyue unticked and banci1(1) ticked. It should also confirm that the fengge captions in the menu equal those in `kDisplayStyles`. The existing `defaultsAgree()` check in the settings header should keep passing now that both sides read the same constants.